When the main window's "online" or "mail me" items, or the About box's home-page or mail labels, fail to open a link, the user gets only a bare "Internet Explorer调用失败！" or "OutLook 调用失败". The message does not say whether the address in Vell.ini is malformed or no browser or mail program answered. It does not show the address either. Users cannot fix the setting or copy the address to use by hand. The failure message should give the address, the reason, and what to do next.

Today OpenHomePage and OpenMailTo build a URL through HomePageUrl or MailToUrl and return url.isValid() && prompter().openUrl(url). Each caller shows its own one-line failure text when that is false. The bool merges two different failures. One is an address that does not parse as an http(s) or mailto URL, which the user can fix in the [Update] section of Vell.ini. The other is a valid URL the system could not hand off, where the user can only open the address by hand. Callers cannot tell these apart, so the messages stay vague.

I'll move the reporting into these two functions instead of returning a reason code that every caller has to turn into a message. Each gets the caller's failure line and caption. One shared helper, openOrTell, checks validity and then openUrl. On failure it appends a line: for a bad address, the trimmed address and the key to correct (HomePage or Mail, noting that a home page should start with https:// or http://); for a valid one, the address to open manually. Callers keep their own wording and caption (kError or kCaption) and just pass them in. I'll use QCoreApplication::translate with a "MakerLinks" context, since this is free code outside any widget.

The About box's Label12Click passes the label's text, so its "invalid" hint pointing at Vell.ini may not quite fit. It is probably still acceptable, since the label likely shows the configured mail. A test should pin down three things: that an invalid address and a failed openUrl each produce a warning containing the trimmed address, that the warning uses the caller's caption, and that a successful open shows nothing.